The data-source headers mark almost every function returning platform::Result with [[nodiscard]]: getBodyStream on the base class and each adapter, the New*DataSource factories, and the helpers such as CheckedHead, ParseContentLength, ReadFileRange and the NewBody* constructors. Others are left bare, like the friend declaration of buildYotDataSource, so the style is inconsistent and cluttered. Declarations should read plainly and uniformly, with no change in behaviour.

Today the attribute is repeated on each declaration: the pure virtual DataSource::getBodyStream, every override in the FS, HTTP, QARMO, Yot, sized-read and object-store adapters, the factories, YotDataSource::SetObjectACL, and helpers in the worker and body code. The friend declaration of buildYotDataSource inside YotDataSource already lacks it while the namespace-level declaration has it, so the same function appears both ways. The attribute only guards against a caller dropping a Result. I will take it off every declaration together rather than patching individual spots, so no header ends up half-annotated. That is only harmless if Result itself is declared [[nodiscard]] at the type level, which it probably is. I still need to check that, because otherwise discarded results would stop being diagnosed.

Nothing else should change. Signatures, overrides and inline bodies such as ObjectStoreDataSource::getBodyStream calling ReadSourceAnswer stay exactly as they are. The parameter continuation lines of the multi-line declarations were aligned to the old opening parenthesis and will sit too far right, so I should run the formatter over them. There is no runtime behaviour to test. The check is a clean build with no new warnings. It also helps to keep a deliberate discard of a Result somewhere, confirming the compiler still flags it through the type.